The test helper for integer PCM wave formats builds its own copy of the record field by field. That copy duplicates the program's own PCM record logic and can drift from it. Tests should build PCM formats exactly as the program does, and the derived fields should still be pinned against fixed numbers.

Today PcmFormat in the test helpers fills a WAVEFORMATEX by hand. It sets the tag, channels, rate and bits, then computes nBlockAlign as Channels * Bits / 8 and nAvgBytesPerSec as block align times rate. The header comment says this is deliberate, so that a test's input never depends on the code under test. The cost is two copies of the same arithmetic, and the program's own PcmRecord could change without the converter tests noticing that they feed it different records. I want PcmFormat to just return PcmRecord(Rate, Channels, Bits). FloatFormat keeps its hand-built record, since there is no equivalent program routine to reuse.

The independence the old comment argued for does not disappear. It moves into the FillPcmFormat suite, which checks PcmRecord's fields against fixed numbers rather than against recomputed ones. So I rewrite the file header so it no longer claims field-by-field construction. I also note on PcmFormat that it is the program's record and which suite guards it. That suite probably needs a look to confirm it pins block align and byte rate, including an odd case such as 24-bit mono.